The holidays command's --settings option does not yet honour the program's rule for settings names. Passing "cal.txt", "cal" or a lower-case "cal.ini" should all use the cal.ini that already exists, the same way the main program does. A settings path that neither exists nor can be created should fail with a clear error and produce no listing. Today the two can disagree, so the same name can read different settings.

The main program already turns a name like "cal.txt" into cal.INI beside the program. If a cal.ini with a different case already exists, it opens that file and does not create a second one. Its startup tests now also expect the "has been succesfully created." message to carry the path as given, not upper-cased. The holidays command should resolve its --settings argument by the same rule, probably by calling the same resolution code rather than keeping its own copy. Otherwise the two drift apart.

The edge cases are an extension other than .ini, no extension at all, and an existing lower-case file. All three must end up reading the one cal.ini. I will test this by writing cal.ini with ShowThanks=0 and running "2024 --settings" with each of the three names. Each run should exit with status 0 and its output should not mention Thanks Giving Day. A second test points at a file inside a folder that does not exist. It should exit with status 2, print nothing to stdout, and write "neither exists nor can be created" to stderr.